When the program is installed under a very long directory path, the startup check of the translation resource module works with a truncated copy of the program's own file path. The full path should be used however long it is, so that translations load reliably for such installations.

Today `CheckResourceModule` gets the application file from a local `ProgramFileName`. That function calls `GetModuleFileNameW` with a fixed `MAX_PATH + 1` buffer and passes `MAX_PATH` as the size. When the path is longer, Windows truncates it and returns the buffer size, and the code accepts that result without checking. So `applicationFile` can be a cut-off path. That truncated string is then what the resource-module logic works with. This helper also duplicates, in a weaker form, what the shared module-name helper in VynSysUtils provides.

I will drop the local function and call `ModuleFileNameWide(program)`, passing the `program` handle the function already compares against `CurrentResourceModule()`. Growing the buffer in place would just duplicate code. I still need to confirm two things: that `program` really is the executable's handle, matching the old `nullptr` query, and that the shared helper retries with a larger buffer on truncation. A test should check that a path longer than `MAX_PATH` comes back whole, and that a normal path is unchanged.